The allocation-failure sweep covers trace-file loads, decodings and configuration calls, but it never exercises `zeptdl_elf_file_load`. The header now promises two things for an ELF load. It may refuse a file it cannot hold with `ZEPTL_RET_ERROR_ELF_FILE` and "Failed to allocate memory". Like any file it refuses, it then changes nothing: the messages, their texts and the symbols stay as they were, with or without add_file. Nothing checks either promise when allocations fail. I want the sweep to cover an ELF load, both in place of a trace file's symbols and added to them, so the promise is enforced.

Today each row of the sweep builds a `Road` with a `prepare` and a `call`, runs a reference trial with memory and one without the call, then fails allocations one by one in child processes. `check_trial` accepts two outcomes. The first is the call giving the same code and digest as with memory. The second is `ZEPTL_RET_UNKNOWN_ERROR` with "Not enough memory for this call" and nothing held. In both cases the calls after it must match the reference or, after that failure, the run without the call. An ELF load that runs out of memory answers with `ZEPTL_RET_ERROR_ELF_FILE` and its own text, so under the current check every such trial would be reported as a failure.

I add a third allowed outcome rather than loosening the others. It requires code `ZEPTL_RET_ERROR_ELF_FILE`, the text "Failed to allocate memory", and a digest equal to `before.call.digest`, meaning the state left by the prepare step alone. That equality expresses "changes nothing" directly, instead of only requiring that nothing is held. The digest is probably what carries the messages and texts the header names; whether it also covers the symbols needs a look at how the call digest is built. After that refusal, the next calls must match `before.next`, just as after an out-of-memory failure. The outcome applies only when a new `elf_load` flag on `Road` is set, so decodings and configuration calls still cannot pass with an ELF error code. `check_trial` takes the flag, and both the sweep and the capped 1 MiB trial pass `road.elf_load`.

There are two new calls, `elf_replace` (add_file 0) and `elf_add` (add_file 1). Their prepare step loads the kind's small trace file, so there are trace-file symbols for the ELF file to replace. The call loads `elf_file()`. I build that file in the parent, before any trial, by asserting it is non-empty. Otherwise each child would build it inside the counted region, and the build's own allocations would be swept along with the call. For the next calls these rows behave like the loads: they keep `next_for_loads` without a small decoding first, so the condition that sets `small_data` also excludes both ELF calls. The row names and the list in `all_rows` grow by the two entries. `elf_add` is kept only for `zept_device_k1g_full` and `zept_device_k3g`, because an added file replaces the symbols by the same steps, and the first and last generations are enough to cover it.

The ELF test file already defines `elf_file()`, and it now wants `held_digest` to compare what a caller reads before and after a refused load. This file has `held_digest`, `holds_nothing`, `Kind`, `kinds` and `small_sample`. Rather than copy them, I move them into shared headers (`flow_elf.h`, `held_messages.h`, `kind_samples.h`), and both test files include those. `CallResult` still records a `holds_nothing` value, so that helper has to come from the shared header.

The other change in the library is behavioural. A refused load without add_file used to empty the symbol list before the attempt. Now it must leave the list intact, and the ELF test's expectation for "loop" after a failed load changes to match. The library side still needs checking for every allocation on the ELF path: the stream, the bytes, the tables and the symbols. A segment whose image cannot be allocated is different, since it loads with its symbols and without its code.

The test should establish that every failed allocation during an ELF load ends in exactly one of three states. Either the result is as with memory, or it is the generic out-of-memory failure with nothing held, or it is the ELF refusal with the state byte-for-byte as before. In every case the following small decoding and trace-file load must behave accordingly.